Loading the settings file waits for its cross-process mutex with no time limit. If any other process of the suite holds that mutex and never lets go, the caller hangs for good. The load should give up after a bounded wait, log that it gave up, and fail as if the file could not be read.

Today ConfigStore::Load builds a MutexGuard on the record and waits on the mutex with os::kInfinite. It returns false when there is no mutex, the guard is not acquired, or the file read fails. Any process of the suite can hold that named mutex, so a stuck or hostile holder stops Load for good. I am making the wait length a required argument of MutexGuard, so each caller has to choose it. The guard also has to report a timeout apart from the other failures, because only a timeout gets logged. In Load I wait kMutexWaitMs, which is 30000. On a timeout I write a step-level line and return false before any read. Parse is skipped on that path, so the store stays empty, as the header says. The hosts reader gets the same treatment. The existing MutexGuard tests pass os::kInfinite explicitly.

A test should hold the named mutex from another owner. It should then check that Load returns false after exactly 30000 ticks, logs exactly one message, leaves the key unset, and loads normally once the holder lets go.